Tests reach straight into the main window's public widget members, such as the code combo box `cboCodigo`, the recent-files menu entries, the menus and the toolbars. The window's controls are going behind a single accessor, so these tests need to reach the same widgets through that accessor. Their behaviour and expectations stay as they are.

In the reference-drawing test, the check that "MURO" shows up in the code list reads `w.cboCodigo` directly. The window is moving its widgets (`cboCodigo`, `mnuArchivoMRU`, `Menus`, `Barras`) into a group reached through `Controles()`. That fits how tests already reach session state through `Sesion()` and child windows through `Hijas()`. Once the bare members stop being public fields of the window, this line no longer compiles. The fix is to go through `w.Controles().cboCodigo` and keep the `findText("MURO") >= 0` assertion exactly as it is.

I prefer this to adding a thin `cboCodigo()` getter on the window, because that would only rebuild the flat surface the regrouping is meant to remove. Every other test that touches these widgets needs the same rewrite, including the caratula, file-open, coordinate-axis and toolbar suites. Each one should still assert the same outcome, so the change stays purely mechanical and any failure afterwards points at the accessor, not at the behaviour.